Clipping sometimes goes wrong when a polygon corner lies within rounding of another boundary: of a curve, of a circle, or of an ellipse. Today, whether a segment crosses something is decided per segment from its own computed crossing parameter, with a small slack. So two segments that meet at a corner can disagree. Both may report a crossing there, or neither does. A closed chain then crosses the other boundary an odd number of times, and a piece changes sides partway along. I want crossing decisions that always keep this parity right, however close to a corner or to tangency.

Right now `cut_segments` solves for the parameters t and u of two segments' lines and keeps the crossing if both pass `in_range`, which allows `kEndSlack` beyond [0, 1]. `cut_segment_circle` and `cut_segment_ellipse` work the same way. They find the foot of the perpendicular and the half-chord, return early when the segment is within `kTangent` of tangency, and otherwise keep each of the two chord ends whose parameter is in range. Each segment makes this call alone, from its own arithmetic. When a corner sits on or very near the other boundary, the segment ending there and the segment starting there compute slightly different t values. One may land at 1 + 1e-13 and the other at -2e-12. The slack can't be tuned to make them agree: too little drops both crossings, too much counts both.

The fix is to base the decision on something the two segments share: the side that their common endpoint is on. For two segments, I test each segment's ends against the other's line with a strict cross-product sign, `left_of`. A crossing exists only if the ends of both segments fall on opposite sides. The point's side of a given line is one evaluation, so a chain meeting at a vertex gets the same answer from both of its segments. The chain crosses the other chain exactly as many times as its ends change sides. Once that decision is made, t and u only place the cut. They get clamped, and `in_range` goes away. Because the test is strict, a vertex lying exactly on the line counts as not left, which is consistent for both neighbours. The collinear and degenerate early returns before it stay as they are.

For round curves I use the same idea: whether an end is inside the circle or ellipse. I put this in a shared helper, `cut_segment_chord`. It takes the inside flags of the two ends plus t_in and t_out. With one end inside, there is exactly one crossing, the exit if a is inside and the entry otherwise. It is emitted even when the segment is inside the `kTangent` touch band, since parity demands it. With both ends inside there is none. With both outside there are two crossings, or none when the segment only touches. Here `kEndSlack` still has a job: it decides whether the chord lies beyond the segment's ends. A chord that only rounding puts just past an end is kept, and its point snaps to that end.

The new case is grazing. If one end is inside and the segment is within a tighter `kGraze` band of tangency, computing the crossing is ill-conditioned. I place the cut at the inner end itself, since everything up to there is within rounding of the curve. The angle on the curve then comes from that end point. The callback's s = 0 mode provides it: atan2 about the centre for a circle, and `round_angle` for an ellipse. I should confirm `round_angle` takes a point and returns the same angle convention as the atan2 in the ellipse frame. `half` must become 0 when h reaches the radius, since the touch test no longer returns early and the square root could get a negative argument.

In the ellipse case, the inside test needs to map points into the unit-circle frame. So I factor out that mapping, use it for the segment start too, and compare u² + v² against 1.

Tests should include: a closed polygon with a vertex exactly on, and within 1e-13 of, another polygon's edge; a triangle corner on a circle and on a rotated ellipse; and a segment grazing a circle with one end inside. In every case I check that each closed chain yields an even number of cuts and that clipped areas match the analytic values.